F6 and Shift+F6 do nothing when the month panel is open. A keyboard user can reach the panel with Ctrl+M, but there is no quick way back to the form except by tabbing through every control. F6 and Shift+F6 should move the focus between the form and the month panel, each time landing on the control that last had the focus in that pane. When the panel is hidden, both keys should do nothing.

Today the frame has no handler for ID_NEXT_PANE or ID_PREV_PANE, so F6 goes nowhere. I'll register the same handler for both commands in CMainFrame. With only two panes, the form and the month panel, next and previous are the same move. An update-UI handler keeps both commands disabled unless the month dock exists, is not hidden, and there is an active view. The handler itself decides the direction from where the focus is now. If the focus is on the panel or inside it, the target is the form; otherwise it is the panel. I'd rather not keep my own "last focused" pointer. Qt already remembers the last focus child of each pane through focusWidget(). When a pane has never held the focus, I walk its focus chain and pick the first visible, enabled descendant that accepts Tab focus. The walk stops once the chain comes back to the pane, so it cannot loop. A floating panel is a separate window, so I call activateWindow before setFocus.

The test should cover three things. With the panel hidden, F6 leaves the focus on the memo. After Ctrl+M opens the panel with the grid focused, F6 goes to the memo and F6 again goes back to the grid. Shift+F6 repeats the same round trip. Each step runs under a SCOPED_TRACE so a failure names the step that broke.